Today the program always starts the windowing toolkit, even when it is only asked something on the command line. It assumes its data lives beside the executable and can silently lack user data. On screens that differ from the design size it has no way to scale or centre its fixed-size windows. The program should answer command-line queries without opening a display, set up per-user data and report any problems with it, and look right on any screen.

Right now runProgram constructs QApplication straight away, sets the locale, builds the services and the WindowSet, then hides the splash. Nothing happens before the toolkit is up, so a plain query like a version or help request would still need a display. Nothing checks the user's data folders either. I want the command-line answer first, ahead of everything else. It gets argc/argv and stdout, and it returns an optional exit code. If that code is present, I return it with no QApplication at all. Next, windowing preparation has to run before QApplication exists. That is probably where the design fit gets decided, since the scale and origin need to be known before the platform starts.

Inside the try block, the user data gets prepared once the dialogs service exists. Any problems are joined with newlines into a single error box, and startup carries on instead of aborting. The backdrop is created behind mymainForm after the WindowSet is built, and held for the rest of the run. The other files have to follow the same rules. ScreenDisplay must use the scaled size and skip mode switches when designFit says so, and the player module must find its path through dataFolders when no folder has been set. Tests should check that a command-line answer exits without a display, and that problems reported by prepareUserData reach showError.